Starting the downloader takes longer than it should to put its main window on screen. Before the first frame appears, the start also raises the window and creates the endpoint that later starts use to reach this instance, and neither is needed for that frame. We also cannot tell from the log where the start-up time goes. The window should appear first, with the endpoint and the raise following shortly after and never held back indefinitely. A system notice shown over the window at start-up must stay in front and active. The log should record the timing of each start-up step.

Today `entrance` calls `showMainFrame`, which does everything in one pass on the first call. It creates the frame, defers only the icons behind the startup gate, centres the window, shows it, raises it with `BringWindowToTop` and `bringWindowToFront`, and runs `checkSystem`. Back in `entrance`, `ipc_.create` runs synchronously before the analytics event. So the raise and the endpoint both sit on the path to the first frame, and nothing measures any of it.

The icons already use `utility::afterStartupGate`, which holds work on this thread's message loop until the first frame or a cap. I will use the same mechanism for the endpoint and the first raise, with its own cap, `kAfterFrameCapMs`, set to 2000 ms like the icon cap. The endpoint goes first and the raise follows. A second start that arrives before the endpoint exists finds nothing and ends on its own, and the raise that follows brings the window forward for it anyway. The callback captures `this` and the `HWND` and bails out if `IsWindow` fails. `this` is safe to use because the window's end ends the loop this object outlives. That loop-lifetime argument still deserves a second look when I touch shutdown.

`showMainFrame` is also called later, for requests from second starts. Those calls must still raise immediately, since the window is already up and there is no first frame to wait for. So I factor the two raise calls into `bringToFront`, which the header already declares, give it its own `IsWindow` guard, and call it from `showMainFrame` only when this is not the first call. I considered deferring the raise inside `showMainFrame` for every call. I rejected that because later calls have no first frame to follow, and the deferral would just add latency to a user's request.

Moving the first raise later has a cost. `checkSystem` now runs before the raise, and if it opens a notice box over the window, that box becomes the active window. The deferred raise would then push the main window over it and take the activation away. So after raising, I look up `GetLastActivePopup(window)`. If the result is a visible window other than the main one, I bring it to the front as well, which restores the order the user had when the raise came before the box. Whether a modal box delays the gated callback, given its own message loop, is probably worth checking.

For the timings I use `utility::LapClock`. `entrance` records how long `showMainFrame` took. `showMainFrame` formats its own laps (created, centred, shown, checks) into a fixed `showSteps_` buffer of 128 wide characters with `std::swprintf`, which needs `<cwchar>`. That buffer is sized for four one-decimal numbers, and swprintf truncates rather than overruns. On later calls, the create and centre laps stay at zero. The deferred callback logs its own line with the ipc and front laps. The "main window" line comes after the analytics call, so it reports the show time without adding work ahead of the frame.

Tests should pin down several things. Before the first frame, or before the cap expires, no endpoint exists and the window has not been raised. After that, the endpoint exists and the window is in front. A repeated `showMainFrame` still raises immediately. A visible popup opened during the start stays active after the deferred raise. If the window is destroyed before the gate fires, the callback does nothing. Both log lines should appear, carrying numbers for every step.